The heavy-noise test that fills the random pool and checks that it stirs and wraps the cursor fails about once in 256 runs. It compares only the last pool byte against the plain XOR result, so a stir can match it by chance. The check needs to be reliable and not flaky.

The test HeavyNoiseFillingThePoolStirsOnceAndWrapsTheCursor feeds heavy noise until the pool fills, then asserts that the cursor is 0. It tells a stir apart from a plain XOR by checking one byte: the last pool byte must not equal the old byte XORed with noise.back(). After a stir that byte is effectively random, so it matches the XOR value about once in 256 runs, and the test fails spuriously.

I will instead build the pool the stir would have replaced. I copy before.pool and XOR in the noise bytes from index 20 to the end, with noise[i - 20] going to position i. I then require the whole snapshot to differ from that copy, using memcmp. The offset of 20 should match where the cursor stands when this noise starts; I still need to confirm that against the setup earlier in the test. A full-pool match by chance is negligible. The test needs <cstring> for memcpy and memcmp, which I still need to check is included.